The report operations such as ListWords now take a narrow report context instead of the whole session. The listing benchmark still passes a Session to ListWords, so it no longer builds. The benchmark needs to build and time the same word listing as before, using only what a listing actually needs.

At the moment the benchmark sets up a Session with a counting view and clipboard settings, then calls velt::ListWords(session, table) three times per case and keeps the fastest run. The report functions now take a ReportContext, made from the shell, settings, run state, report state, source state, a TextSink and a ReportHooks object. The Engine builds one of these itself, and so does the ReportTest fixture. The benchmark has neither. I can still build the context from the session's own members: shell, settings, run, reports and sources. The TextSink is constructed from window, textWindow, reports and sources, the same way the Engine does it.

ReportHooks is abstract. I could reuse RecordingReportHooks from the test doubles, but that would tie the benchmark to the test headers. A listing probably never calls FocusCountButton, DisplayFormatChosen or SortByNumberOfFilesClicked anyway, so a small local class with empty overrides is enough, plus a comment saying why. The hooks, sink and context are built once, outside the timed loop, so the numbers cover only ListWords. The textWindowChanges reset before each run stays as it is.